The game's keys are fixed to the arrows, Space, P and keypad 5. Players want to choose their own keys and pad buttons for moving, turning, dropping and pausing. The window should send only the keys the player chose to the game, and other keys should go to the controls as usual. The name box should also block the chosen keys.

Right now the header declares VirtualKeyOf(QKeyEvent) and VirtualKeyOf(int qtKey). The int overload is a fixed switch over the arrows, Space, P and Clear, and it returns nothing for every other key. MainWindow's event filter sends any key with a code straight to the game. NameBoxKeys uses the same fixed table to decide which held keys to swallow. Once the player can bind keys, "has a code" no longer means "the game takes it". So I drop the int overload from this header. The event overload will get its code from a wider key table that also knows the keypad modifier, probably in KeyNames. I add IsGameKey(event, Controls), which is true only when the code maps to an action in the player's bindings.

Asking per event, rather than widening the fixed switch, keeps both the window and the name box in step with the bindings. The name box gets its test through Dialogs::SetGameKeyTest. When no test is set, it falls back to Controls::Defaults(). Keys held with Alt stay with the menu bar. Tests should check that an unbound key reaches the controls, that a rebound key reaches the game, and that the chosen pad buttons turn and drop.